The fuzz harness that drives a command exchange over a fake serial line keeps its own copy of the command-code table, and that same table is also written out inside the regression seed generator. The harness also builds the fake port, the device and the register link by hand. If one copy of the table changes and the other does not, the seed bytes stop mapping to the right commands, and nothing reports it. I want one shared definition of the command set and of the fake-line setup, used by both tools, so seeds and harness cannot drift apart.

Right now the harness has an anonymous namespace holding kCommands (0x80, 0x28, 0x27, 0x32, 0x35, 0x3E, 0x5A, 0x20) and a local check() that aborts on a false condition. For every input it sets up FakeSerialPorts, adds a device named from deviceNamePrefix() plus "pts/0", builds a RegisterLink, opens it at 9600 and aborts if the open fails. Only then does it queue the answer with a delay and send the command. The seed generator has its own constexpr copy of the same table. It writes the index of the recorded command byte as the first seed byte, and the harness reads that byte modulo the table size. The only thing holding the two in agreement is that the two literal copies happen to be identical.

I plan to move the table, check(), and a small FuzzLine object that holds the open fake device and link into a shared header. Both programs will include it. I prefer a real object over a free setup function because the harness needs access to both line.device and line.link, and the ports have to outlive the link. The open-and-abort logic has to move into that header unchanged, so a failed open still aborts instead of slipping through. With the harness no longer calling them directly, it drops the reglink.h and fake-device includes and probably relies on the shared header to bring them in. I will also let the formatter rewrap a few long lines in these files.

The harness's behaviour should stay exactly the same: the same command index, sequence start, delay and answer bytes, and the same checks on the judgement. Replaying the existing seed corpus should produce the same results as before. A useful test is one that takes a seed generated from a trace and confirms its first byte selects the same command byte that was recorded.